The sofa2tf subcommand hand-writes its own option loop, as do tfexport and conv-tf. Each builds its table inside its entry function, resets the parsed-option flag, checks for a missing argument and reports popt errors. The copies drift apart and the command-line description cannot be reached outside the entry function. I want sofa2tf to use a shared parsing path, keeping only its own value checks. Users should see no change: same options, defaults, help text and usage line, and the same errors for a bad length, a bad FFT size, an unknown output type or no arguments.

Today sofa2tf_main declares a local Options, builds a poptOption table inside the function pointing at that local's fields, and clears hasParsedOpt. It then creates the popt context and sets the usage string "[OPTIONS]* INPUT.sofa ARCHIVE". If argc is below 2 it logs "argument error!!" and calls help, and only then runs parseOptions. That loop offers each rc to velkopt_handleCommon first. For the tool's own codes it rejects a negative direct or reverb length or an nfft that fails validNfft by turning rc into POPT_ERROR_BADNUMBER. It records nfftGiven, parses the output type, breaks on a negative rc, sets hasParsedOpt, and finally logs any rc below -1 through VELKOPT_LOG_POPT_ERROR. tfexport and conv-tf carry nearly the same loop and prologue.

The plan is to describe the program once in a constant: name, table, usage string, help function, an optional per-option hook with its data pointer, and a flag saying arguments are required. Context setup and the loop then live in the shared velkopt_getContext and velkopt_parse. sofa2tf keeps only its value checks, in a hook that gets the popt code and returns either that code, a popt error code, or a marker meaning "already reported". I prefer this to a shared loop taking callbacks for every step. The tools differ only in what they check per option, and conv-tf can pass no hook at all.

Because the descriptor is a namespace-scope constant, the table can no longer point into a function local. So Options and the table move to namespace scope and point at the global options. The catch is reuse: if the entry function runs twice in one process, state from the first run would leak. So sofa2tf_main resets it with o = Options() before anything else, and reads defaultType only after that reset so it still sees the built-in default.

The error paths need care. A bad length or nfft returns POPT_ERROR_BADNUMBER, and I expect the shared parser to log it the way the old tail did, so the message should not change. An unknown output type is logged right where it is found with VELKOPT_LOG_BAD_OPTION. The hook then returns the "reported" marker so the parser fails without logging a second time. nfftGiven is set only after the range checks pass, which matches the old order, where a replaced rc could not equal 'n'. I still need to confirm three things in the shared parser: that it offers common entries to velkopt_handleCommon before the hook, that it sets hasParsedOpt, and that the needs-arguments flag reproduces the argc below 2 check with help.

The same reshaping applies to tfexport and conv-tf. tfexport merges its format and kind checks into one hook, and conv-tf passes null for the hook and data. Whatever dispatches to these entry functions should keep working, since their signatures stay as they are. Headers that declare the new per-program constants probably need updating too.

Tests should cover several cases. Nfft values of 3 and 6 must be rejected with the bad-number error and a non-zero result, while a power of two is accepted and marks nfftGiven. A negative direct or reverb length must be rejected. An unknown output type must log "invalid string value" exactly once. Running with no arguments must still print help and exit with status 1. The --help output must keep the same defaults and usage line. Two calls in one process, the first with options and the second with none, must show the second starting from defaults.